Pages whose /Contents entry is an explicit PDF null do not render as blank pages. The renderer handles them differently from pages that have no /Contents key. Per the PDF spec, a null value means the same as an absent entry. Such pages should render as empty pages without error.

In RenderPage, the code fetches "Contents" from the page dictionary and returns early only when the value pointer is missing. A page written as /Contents null yields a non-null TovPDBaseObject that is a null object. That object then goes on to the crop/media box lookup and into the TovPDContents constructor. The constructor probably expects a stream or an array of streams, so a null value there is misinterpreted or fails. ISO 32000-1, 7.3.9, says a dictionary entry whose value is null is equivalent to the entry being absent. The simplest correct handling is to treat IsNull() exactly like a missing value at the same early return.

I could also make TovPDContents tolerate null. But this page-level return already encodes "no contents, nothing to draw," so extending it keeps the semantics in one place. It also avoids building a contents object for nothing. I'm including PDResource.h alongside the other PD headers. An indirect reference that resolves to null still needs a look, depending on whether GetValue resolves references.

A test should render one page with /Contents null and one with no /Contents key. Both should produce the same blank output, with no error.